When the host fills the spectrum chunk with fewer values than the FFT size needs, the analyzer still accepts it if an earlier tick left a full spectrum in the reused buffer. It then treats stale values as current. A short fill should count as no spectrum and leave the levels unchanged.

Right now `chunk_holds` checks `chunk_.allocated() / channels >= bins`. The chunk reuses its buffer across ticks, so after one full fill `allocated()` stays large. A later fill that delivers only 100 values, or one short of the bins, still passes the check. `mix_channels` and `compute_levels` then read old data as if the host had just sent it. The capacity says nothing about what the last fill delivered. So the chunk should record the count from its last fill, and `chunk_holds` should compare against that instead. The analyzer also has to clear that count before each `get_spectrum_absolute` call, so a call that fails or delivers nothing can't inherit the previous count. The buffer itself should stay allocated for reuse.

The test pins this down. After a full flat tick, feed short fills of 100 and bins−1 values. Each one must return false, and level, peak and hold for every note must stay exactly as before. A following full fill must be accepted again and produce the expected level at note 60.